When the window opens, building the lexicon table's cells happens on the GUI thread after the lexicon file is read. Meanwhile the second reader thread sits idle or does other reading. That work should overlap with the window's own setup, so startup is faster.

Right now DictionaryReading starts one async task in its constructor. That task delivers the headwords, then the lexicon rows, then reads the letter files. The window calls takeLexicon() and hands the rows to loadLexicon, which makes every QTableWidgetItem on the GUI thread while filling the table. The items belong to no table until setItem, so they could be made elsewhere. I want the reading class to accept an optional callback. It runs on the second thread with the lexicon rows, after readLexicon and before the rows are delivered. Once takeLexicon() returns, whatever the callback produced is then ready.

A std::function parameter that defaults to empty keeps existing callers unchanged and keeps the class free of any knowledge of table cells. This is better than having the reader build items itself. The header needs <functional>. The callback gets the optional rows, so it must handle a failed read.

The constructor must capture the callback by value in the async lambda. It runs inside deliver, so an exception it throws is probably handled the same way as one from reading. The window's callback writes to a local that the GUI thread reads only after takeLexicon(). That ordering has to hold.

A test should pin down three things. The callback runs exactly once, before takeLexicon() returns. It sees the same rows, including nullopt. Leaving it out changes nothing.